When the setting for the distance within which values count as equal maxima is below zero or not a number, the arg-max search behaves inconsistently. A negative distance can even drop the best value from its own band. Saved text and the setup dialog both accept such values. The search should treat any negative or NaN distance as zero, so that a flat top still gives every equal cell as a maximum.

Today `ArgMaxBlock` reads `EqualMaxDelta_setup` raw in three places, and they disagree. `BandLow` treats a negative or NaN distance as "no band" and returns minus infinity, so its band has no lower bound. `RecordCandidate` and `AcceptRefinedPoint` instead compare `v > bestValue + d` with the raw value. With a negative d, a value equal to the best passes that test, so it replaces the best and resets the list of equal maxima. With NaN the test is always false, so later candidates never go through the replace branch. None of these matches what a user expects from a flat top.

Nothing bounds the value on input, so rejecting it at setup would not cover saved text. I plan one small accessor that returns the setting when it is at least zero and 0.0 otherwise. Writing the test as `>= 0.0` catches NaN as well, because NaN fails every comparison. All three sites will use it, and `BandLow` then only needs to check for a missing best value. The flat-top test gets a per-case distance string. The existing cases keep "0.001", and I add "-0.5" and "nan" with plateau removal off. Each should give 5 maxima and no `SearchFailed`, the same as the positive case. I still need to check that the setup parser reads "nan" as NaN and does not reject it.